When two copies of the program start on the same log at about the same time, one can wrongly count the other as ended. A newly written presence note can be seen by another copy before it is locked. That copy then treats it as a leftover and probably removes it, so later counts of running copies come out too low. A copy that is still starting up must always be counted.

This needs a test that forces that timing, since it is hard to hit by chance.

Today `Presence::announce` opens its note under its final name with `O_CREAT` and only then calls `flock` with `LOCK_EX | LOCK_NB`. It also ignores whether that lock succeeded. Another copy's scan treats any note it can open without finding a lock as belonging to a copy that has ended. The existing test shows such notes vanish from the folder. So between create and lock, a note can be judged ended and probably deleted, even though its copy keeps running and writing to a file no one can see.

I'd rather build the note under a hidden name, `.` plus the note name, opened with `O_TRUNC` in case a crashed copy left one behind. I lock it and only rename it into place once the lock is held. If either the lock or the rename fails, I unlink the hidden file and return 0, as when the note can't be opened. Scans then skip every name starting with a dot, which also covers `.` and `..`. That makes "visible and unlocked" reliably mean "ended". Retrying or sleeping around the lock would only narrow the window.

For the test I interpose `flock` in the test binary. A one-shot `beforeNextLock` hook runs just before the next exclusive non-blocking lock, which lets `second` announce exactly while `third` is between create and lock. Then `third` must count 1, and a fresh `fourth` must count 2, proving `third`'s note survived.